Turning grey PNG pages into a PDF (or a JPEG) currently decodes every page whole at load, even though most grey text pages end up stored as their own compressed rows and the JPEG attempt is usually abandoned early. The codec is gaining a way to read plain 8-bit grey PNGs with a pHYs chunk row by row instead. That only matters if the result is byte for byte what full decoding gives. This covers normal pages, broken pages and whole PDFs. The tests need to build such files, including deliberately damaged ones, to prove it.

The codec's new fast path accepts only a narrow file shape. It must be a grey, 8-bit, non-interlaced PNG whose chunks are exactly IHDR, then pHYs in metres with both values positive, then one or more IDAT chunks, then IEND, with every CRC right. The test helpers can already build PNGs from pixels with `MakeHandMadePng`, and they have `AppendPngChunk`, `PutBigEndian32`, photo images from `MakeImage` and text-like pixels. Still missing are a pHYs payload, grey photo pixels, a way to wrap an arbitrary zlib stream (for example a truncated one) in an otherwise valid file, and a way to knock a file off the fast path while keeping its pixels.

`PhysData` writes the value twice and appends unit byte 1, giving the 9 bytes the reader checks. I use 5906 per metre, which is about 150 dpi, so the tests can check the reported resolution. `GreyPhotoPixels` converts the photo fixture to Grayscale8 and copies only `width` bytes of each scanline, because Qt pads scanlines. `GreyPngOfStream` writes IHDR by hand (depth 8, colour type 0, the other bytes zero) plus pHYs, then spreads the given stream over IDAT chunks. It uses a part size of size/3+1, so there are at most three chunks. I build the file myself rather than use `MakeHandMadePng`, because that helper starts from pixels and the test needs a broken stream. `WithChunkAfterHeader` splices a chunk in at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. One extra chunk makes the reader refuse the file, so Qt decodes it at load as the reference.

The tests should pin down several things. The row-read JPEG must equal Qt's own JPEG at quality 100. It must still fail one byte under its limit and still succeed at the limit. The rows and the Flate output must be unchanged. Broken rows must end as Qt's decoding would. A multi-page PDF must match the decoded-at-load PDF except for the creation time.